A past study round can't be corrected once it is recorded. Its task name, focus and energy ratings, and note have to stay as they were, even when they are wrong. People want to edit those fields from the history list while the measured times stay fixed. The screenshot and smoke run should show the edit sheet and confirm that dismissing it changes nothing.

The store is gaining an edit path for a round: sessionForEditing fills the sheet and editSession saves the fields. History is probably gaining an editRow entry point next to askToDelete. In the screenshot walkthrough in main, the history screen today goes from closing the row menu straight to the delete alert, so the edit sheet is never captured or exercised. I want to open the editor on row 1 after the row menu closes, shoot it as "history-edit" with the same suffix as the other shots, and then press Escape.

The edge case that matters is cancel. Escape must leave the round exactly as it was and must not quietly save. Otherwise a sync edit stamp could spread an unchanged copy to other computers. So I snapshot store.sessions().value(1) before opening the sheet, compare it after pressEscape, and bump failures with a stderr message if it differs. Sync merging of edits is covered separately by the SyncService test.